Translations break when a control's caption key is renamed. A language database written before the rename, such as a user's own translation, holds the text only under the old key name. Looking up the new name then finds nothing, and the caption comes out empty. The lookup should also accept a renamed key's former name. It must use that name only within the same window, and it must let the present name win when a database holds both. No messages should be raised either way. Existing translations then keep working across renames without users having to edit their files.

As I understand it, the caption lookup today probably takes a window's form number and a key and reads the row stored under exactly that pair from the active language database. It has no notion that a key might have had another name. That works for the databases we ship, because we can regenerate them. A translation a user wrote themselves, though, keeps the old names for good. After a control gets a new name, every lookup of the new key misses, and the caption silently goes blank.

One option is to rewrite old databases when they are opened. I would rather not touch a user's file, which may not even be writable. Another option is to keep the old control names forever, but the point of renaming is to move away from them. So I will resolve this when reading. A small table of renamed keys records the form, the present key and the former key. A lookup helper, `FormerCaptionKey(form, key)`, returns the former name for a present one and nothing otherwise. When the present key has no row, the lookup tries the former name under the same form. Because the table carries the form, a row under the former name in a different window is never taken.

Several cases need care:
- If the database holds both names, the present one wins, since a newer translation should override the leftovers.
- If it holds neither, the result is empty, exactly as for any missing caption.
- The fallback only runs from present to former. Asking for the former name directly returns only its own row and is never redirected.
- None of this may produce a message box or a logged complaint, so the test records messages and expects none.

The table itself can go wrong quietly, so I want a consistency check. Each entry must be known to the program under exactly one of its two names, as answered by `IsKnownCaptionKey`. Normally that is the present name, once the controls carry their new names. A name that is neither is probably a typing error and would never be looked up. A name that is both would read a text under the wrong key. Entries must not repeat the same form and key. `FormerCaptionKey` must return the recorded former name for each present key and nothing for a former key. It must also return nothing for a key that was never renamed, such as `CheckBox1` on the main window.

For the lookup test, I will make the data rows from the table itself, one "only the former name" row per renamed key. That way every entry is exercised through a real database rather than just listed. The remaining rows use the first entry:
- both names stored,
- only the present name stored,
- neither name stored,
- a main-window row under the former name with nothing stored in the entry's own window.

Each row writes a fresh language database with the Spanish setting active. It keeps a "Caption_Atencion" row so the database is otherwise ordinary.

The lookup code in the store needs the fallback, and a new header has to hold the table and the helper. After that, I still need to check where else captions are read. The per-window caption loading probably goes through the same lookup, and if so it benefits without further work, but I have not confirmed that yet.